In the legal-entity (firm) register, the print menu's "4 - Certidão de Baixa" and item 5, the negative certificate by CNPJ, only show a message saying the print is not yet available in this version. Clerks need both working. The closing certificate should be issued only for a firm whose registration is actually closed. The negative certificate should follow the same rules as the one for individuals.

Today `Imprime` sends cases '4' and '5' to `ImpressaoIndisponivel`, which only reports that the print is unavailable. For the closing certificate I add `ImprimeCertidaoBaixa`. It trims the code and asks `RecusaCertidaoBaixa` for a reason to refuse, using today's date. The refusals are:
- no `Data_Baixa` is set;
- the closure date is later than today;
- `RelatorioCertidaoBaixa` is blank.

If there is a reason, it is shown as an informational message titled "Emissão de Certidão de Baixa" and nothing prints. Otherwise `PreparaCertidaoBaixa` goes through `MostraRelatorio`, like the other prints. Keeping the refusal logic in a separate function that takes the date makes it testable apart from the form.

For item 5 I reuse the shared `EmiteCertidaoNegativa` with `MskCnpj` and "CNPJ". That is the same path the person register uses with CPF, which replaces the removed unavailable message. A firm with no CNPJ gets the critical message instead of the certificate screen.

Tests should cover each refusal message, including a closure date of today (allowed) and tomorrow (refused). They should also check that a valid closure opens the viewer once and that a refusal opens nothing.